The update's final message is vague, and a past year's page that ends early is handled badly. When last year's page is served stale, for example ending at the end of October, its draws should still go into the archive. The message should say that the page ended before the last days of the year, and the next update should ask that year again to pick up November and December. When a draw written by hand in tmp.txt is listed on the page with other numbers, the page's numbers should win. The message should name that line and say whether tmp.txt was deleted or kept, listing in one message every line that kept it, so that one correction is enough. Damaged archives should be repaired with each correction named: duplicate rows removed, a date moved, a missing jolly filled in. Rows that differ or are missing from the page should be named by their Sestina number, so the player can find them in the archive window.

Today a past year's page that cannot be read whole stops the update at that year before any of its draws goes in. The next update then asks that year again. That is right for a truncated download, but wrong for a page the server serves stale and complete up to some date before late December. The player gets no draws from it and no clear explanation. I want that case to put its draws in, say in the message which year's page ends early and on which date, and leave the start of the next update at that year. In the source that needs its own marker beside `intera`. Such a page is read whole, so it would normally move the start forward, and it must not.

The test for it has to cover three updates in a row. On the first, the 2025 page holds only the October draws. The message names 2025 and 31/10/2025, all four draws of 2025 and 2026 go in, and 2024, 2025 and 2026 are asked. On the second, the 2025 page is served whole. Only 2025 and 2026 are asked, exactly the two draws of November and December are added, and the message is the plain success. On the third, only 2026 is asked. That pins both that the early end holds the start back and that a later whole page releases it.

For tmp.txt I need the case where a hand-written line shares a date with a page draw but has different numbers. Today the diverse-draw section tells the player to delete the archived draw and update again. That advice does not fit a line that has only just come from tmp.txt, where the page should simply replace it. The message should list it under its own heading, with the file's line number, the numbers written and the page's numbers. It should then say either that tmp.txt was deleted or that it stays. When it stays, every line that failed is listed together, including the replaced one, so the player fixes the file once. That matches the change that reports all faulty tmp.txt lines in one error rather than only the first. I drive this with a data-driven test, once with the bad line alone (file removed) and once with an earlier line conflicting with the archive (file kept, line numbers 1 and 2).

The existing diverse and unconfirmed listings only identify a row by its date. Adding the Sestina id in parentheses lets the player find the row in the archive window. The expected strings in the older tests need the "(Sestina N)" suffix.

The damaged-archive test currently checks only that the message starts with "Aggiornamento completato", that the archive ends equal to the page, and that the next update asks this year's page alone. I want it to say what it repaired, so I add a column for the expected tail. A date held twice must end once with the page's draw whatever the layout. The layouts are the wrong row before or after the right one, the rows out of date order, two wrong copies, and a duplicate before and after the last page read (16/12). A date copied from the day before is instead reported as moved to its real date.

Edge cases include two wrong copies: one reads as a hand-written draw replaced by the page and the other as a removed row, each named as it was stored. A number out of range (99) must still come out as a removed duplicate, not as a read failure. Rows without an id, or with an empty id, should produce no extra text, and a NULL jolly should be named as filled from the page. Since the count added varies between rows, I accept either "aggiunte: 1." or "aggiunte: nessuna." followed by the corrections.